The PHY template calibration dialog still builds its value rows with the old up/down arrow control, and it carries its own private helpers for placing widgets at dialog coordinates. It should use the project's spin-button control and the shared placement helper like other dialogs, with unchanged ranges and behaviour.

Right now the header forward-declares UpDownControl, and both RiseFallStepControls::upDown and the upDown(int) accessor return that type. The class also declares a private template Add(id, widget, x, y, cx, cy). In the source it sets geometry through a local dialogRect wrapper around DialogGeometry and records the widget in m_controls when the id is nonzero. That duplicates placement logic, and the source already calls dialogRect in the constructor. So I drop the private template and call place instead, which is probably on CDialogBaseTab, along with a dialogRect there. Both need a look to confirm they map dialog units the same way and also skip registering id 0, because the unnamed group box depends on that. I could keep Add as a thin forwarder, but that only keeps two names for one job.

Swapping the control type changes the API. stepBy becomes step, and minimum/maximum become lower/upper, which return int instead of unsigned. The source and both test files need updating, and the range test gets renamed. The tests should pin down that each spin's bounds match the PHY manager's reported maxima, that stepping clamps the buddy text at 0 and at the maximum, and that Apply writes only the changed fields.